The ByteArray tests spread one story over three small tests: what a fresh array reports, how Count resizes while keeping bytes and refusing negatives, and how HighIndex sets Count. Each one builds its own array and repeats checks the others already make, so the file is longer and harder to scan than its coverage justifies. I want these behaviours checked as one walk-through on a single array, with the same guarantees: a new array's state, byte truncation by Item, kept and zero-filled bytes on resize, shrinking, the negative-count error and its message, and emptying.

Today a fresh ByteArray::New() is checked field by field: Count is 0, LowIndex is 1, HighIndex is 0, Value is empty, Sum is 0, Bounds reports Count 0 and LowIndex 1, and Item(1) raises error 9. A second test starts from another fresh array, sets Count to 3, writes through Item, grows to 5, shrinks to 2, tries a negative Count and empties the array. A third builds a four-byte array with MakeArray only to show that HighIndex(2) cuts it to two bytes, that HighIndex(-1) fails with the same Count message, and that HighIndex(0) empties it. The three overlap heavily. Nothing is wrong in the code under test; the need is a tighter suite.

I plan to keep the fresh-array checks at the top and then continue on that same array instead of starting over. The four integer fields go into one comparison of a vector {Count, LowIndex, HighIndex, Sum} against {0, 1, 0, 0}. That keeps all four values while giving one clear failure message with every value shown side by side. Value().IsEmpty(), Bounds()->LowIndex() and the error 9 from Item(1) stay as they are. The Bounds()->Count() check goes; Count is already pinned as 0 by the vector.

After that the array is resized to 3. Item(2, 256) shows that only the low 8 bits are kept, and Item(3, -1) stores 255. Item(1, 7) is written, and Count(5) must keep those bytes and zero-fill the new ones, giving {7, 0, 255, 0, 0}. I am dropping the intermediate {0, 0, 255} snapshot because the later snapshot still shows the same truncated bytes.

For shrinking, I use HighIndex(2) in place of Count(2). With LowIndex at 1, HighIndex(2) should leave the bytes {7, 0}, and this keeps the HighIndex setter covered without building a second array. I no longer need MakeArray here; it probably still has other users in the file, so its import stays.

Both negative paths, Count(-1) and HighIndex(-1), must raise error 1000 with the message "La propriété ByteAray.Count ne peut pas être négative", spelled exactly that way. After both errors the bytes must still be {7, 0}, which shows that a rejected set changes nothing. Finally HighIndex(0) must leave Value empty. That covers what Count(0) used to cover, since HighIndex sets Count.

The merged test should pin down the initial state vector, low-byte truncation, bytes kept and zero-filled on growth, shrinking through HighIndex, the shared negative error code and text for both setters, and the unchanged contents after a failed set. The trade-off is that one early failure now also skews the later checks on the same array, which the old split did not. I accept that for a sequence this short. Alongside this, the MemoryMap zero-byte stretch test is also being removed. Whether its cases, such as zero-byte Add calls at EndAddress, in a gap or beyond the map, are still covered elsewhere needs a look before I settle it.